The crosshair drawing in the first-person player is full of bare numbers: how far sway moves it across the screen, when and how hard it starts shaking as the hands tire, how the fading second crosshair trails and grows, the sprite's offset and depth, and the grey derived from aim blend. Nobody can tell what each value means or safely tune one, and the grey formula is written twice. Give these values names and one-line explanations, and keep one definition of the grey, so the crosshair draws exactly as it does now and is easy to read and adjust.

Today `PlayerFPS::Draw` works out the crosshair's grey as `(aimBlend_ + 1) * 0.5f`, takes the hand exhaustion ratio `e`, and places the crosshair at the screen centre plus `swayX_ * 250` and `swayY_ * 187.5f`. When `e` is strictly above 0.8 it adds a sine shake driven by `bobPhase_` with rates 5 and 2 and a reach of 2.5 times `e`. It then queues the main crosshair offset by 4 in both axes. Above the same threshold it queues a second one whose position uses rates 5 and 3 and a reach of 5, whose alpha falls off with `(1 - e)` squared, and whose size factor is `0.5f * e + 1`. `QueueCrosshair` works out the same grey again and queues the sprite at depth 2.0f.

None of these numbers says what it is for. The two 0.8 checks have to stay in step, and nothing ties them together. The two grey formulas can drift apart. Someone tuning the shake could easily change the trail's 5 and think it was the shake's, because both use a sine rate of 5. The same kind of cleanup is going on nearby, where test code trades raw command ids such as 10283 or 20277 for named members, so this file should get the same treatment.

I'll put file-local `constexpr float` constants next to the existing `kHitTime` and `kCentred`, grouped by purpose and each with a short comment: the sway shift per axis, the exhaustion threshold, the shake rates and reach, the trail rates, reach and growth, and the sprite offset and depth. The grey becomes a small free function in the same anonymous scope, and both `Draw` and `QueueCrosshair` call it. The trail's X rate gets its own constant even though it equals the shake's X rate today. The two are separate knobs, and one shared name would suggest a coupling that isn't there. The offset stays a single constant because both axes use it in every call. I could make these class members, or load them from data so they can be tuned. Nothing outside this file reads them, though, and loading them from data would change behaviour and the load path, which is more than a readability fix should do.

The drawn result has to come out identical. The old code multiplied floats by integer literals like `250` and `5`. Those convert to the same float values, so using float constants changes no result. The threshold stays a strict `e > kShakeExhaustion` in both places. The alpha expression and the `(1 - e)` falloff stay exactly as they are, because this is only a naming change. The grey function has to keep the same operation order so the float results match bit for bit.

No other code needs to change for this file, because the new names have internal linkage and nothing else should depend on them. It's still worth a quick search to make sure no other crosshair code repeats these literals, since a second copy would defeat the point.

A test should pin down what `Draw` queues for a fixed state: given `aimBlend_`, sway, `bobPhase_` and exhaustion, check the positions, depth, size, colour and alpha. There should be one case with `e` below the threshold, which gives a single sprite. Another should have `e` above it, which gives two sprites, the second smaller in alpha and larger by `0.5f * e + 1`. A case at exactly the threshold should show that the trail does not appear there. Both sprites should get the same grey.